The harmonic measurement screen keeps its own list that maps the five result slots (four channels plus power) to acquisition traces. The harmonic trace display and several remote commands each keep a copy of that list too, so the copies can drift apart. The snapshot of harmonic results also locks and unlocks the auto-measure mutex by hand. I want one shared slot-to-trace mapping, and locking that releases reliably, so the screen and the trace display always agree.

Right now takeSnapshot calls pthread_mutex_lock on o_g_autoMeasMutex. It copies five records out of harmonicResultsPtr, resolving each slot through a file-local traceOf(row). That helper builds an array of acqCh1..acqCh4 plus powerAcq and indexes it with no bounds check, then the function unlocks at the end. HarmonicTrace::computeSamplesToPixels builds the same five-entry array, guarded by identifier_ < 5. The remote-command handlers and TFonction::GetVerticalScale build four-entry versions of it. I want slot 4 to mean powerAcq everywhere, with channels 0–3 handled by the shared channelTrace. So I am putting harmonicSlotTrace(slot) beside HarmonicTrace, dropping traceOf, and including the harmonictrace header here. I would rather call it than make traceOf public, because the trace display already owns the idea of a harmonic slot.

For the lock, a scoped TMutexLock from board/lock.h replaces the manual pair. That way any later early return cannot leave the mutex held. The loop body stays the same except that each slot now resolves through harmonicSlotTrace. A null trace or null block still falls through to the branch that sets unit to "V". I still need to check that channelTrace tolerates indices 0–3 and what it does out of range, because identifier_ no longer gets the explicit < 5 guard. A test should pin that slot 4 yields powerAcq and slots 0–3 match acqCh1..acqCh4 in both the snapshot and the trace display. It should also show that the mutex is free after takeSnapshot returns.